The native controls are built and driven through the ANSI Win32 calls, so text passes through the system code page. Any text that code page cannot represent is garbled or lost. The toolkit's text is UTF-8, and the controls should create, show and read it back exactly in every locale. The progress bar's creation and its messages should be consistent with the rest of the move to the wide calls.

Right now the progress bar creates its window with PROGRESS_CLASSA and sends PBM_GETPOS, PBM_SETPOS, PBM_GETRANGE and PBM_SETRANGE32 through SendMessageA. CreateWindowFor is switching to take a wchar_t class name and to call CreateWindowExW with the UTF-8 text widened, so PROGRESS_CLASSA will not compile against it. The class name has to become PROGRESS_CLASSW. The progress messages carry only integers, so the A and W forms behave the same for them. I still switch them to SendMessageW, because a window made with the W class should get W messages, and that keeps the files consistent as the buttons and combo box move over too.

I leave the position and range logic alone, including PBM_GETRANGE with FALSE returning the high limit. The edge cases are all on the text side in CreateWindowFor and WindowText, where the text is converted from UTF-8 and back. For a test, I would pin down that a progress bar still creates and round-trips its Max and Position. I would also pin down that a control created with non-ASCII UTF-8 text reads back the same through WindowText.